Today nothing can tell whether the HTTP client still has requests whose callbacks have not run, whether queued, in flight, or answered and waiting for the next frame. Code that wants to wait until all network work has settled, such as tests or shutdown logic, has to guess. A main-thread count of these outstanding requests is wanted.

The client already holds every request it sends in `_pending`, as the header says: it keeps a request until its callback has run or the client is destroyed. That container is therefore already the truth about outstanding work, so I can expose its size through a static `outstandingRequests()` that returns 0 when there is no `s_instance`. I don't need a separate atomic counter like the render texture's save count. Because `_pending` is touched on the main thread, the accessor must be documented as main-thread only, not as a thread-safe getter.

The test that matters is the one where the reply arrives but no frame has run. The count must start at 0 and be 1 after sending. It must still be 1 after the server has seen the request but no callback has fired, whether the worker is still reading the reply or has finished and is waiting for a frame. It must drop to 0 only once pumping frames delivers the callback.